Import runs against a GIS server over a network are slow because every lookup is a separate round trip. Each object id is queried by external id one at a time, each attribute value is read separately, and the address id is fetched before its row is reopened. The goal is to fetch these in bulk so fewer queries cross the network, with no change in results.

Right now GetObiektIDByEXID runs FindObiektByEXID once per external id. GetWartoscAtrybutu makes one statement per attribute per object. GetAdresID selects the address columns and keeps only ADR_ID, and then UpdateAdres reopens the same row by key, so that is two statements for one row. Over a network those round trips cost more than the writes do. My plan is to read every object of a type once per run with a statement keyed on :Typ and keep a hash from external id to OB_ID. I'll reset it in StartOfRunCheck like the other per-run caches. I'll also derive a per-object variant of the attribute-value statement by replacing its WHERE clause, so both dialects keep the same columns.

The edge cases matter. An id missing from the cache, such as an object added during the run or one whose spelling the database compares differently, must still fall back to FindObiektByEXID and then be cached. A deleted object needs a way to be forgotten. The address lookup moves to AdresRow.OpenWhere, which makes GetAdresID and Q_Adres unnecessary, so I'll remove them and the constructor entry. Tests should cover an object inserted mid-run being found, a forgotten id being re-queried, and attribute values matching the per-attribute reads.